Several checks in the ship model reader tests bundle many conditions into one boolean assertion. One example is "model is empty and skin is empty". Another is "texCoords has 4, triangles 2, frameHeaders 1, vertices 4". When such a check fails, the test only reports that false was not true. It does not say which quantity was wrong or what value it had. The same pattern appears in other test files too. I want these assertions to report the actual and expected values of each part on failure, so a regression can be diagnosed from the test output alone.

Today the reader tests use EXPECT_TRUE or ASSERT_TRUE over conjunctions. On a fresh model they check Empty(*model) together with skin.empty(). After ReadShipModel they check four sizes at once. After LoadShipSkin they check skinWidth and skinHeight against 128, and in AcceptsTheLimits they check frameVertices.size() == 255u together with the size of entry 254. GoogleTest can only print that the whole expression was false. The real cause of a failure is hidden, whether it is an off-by-one in the "one entry more than its count" rule or a skin size that was not forced to 128. Seeing it means rerunning under a debugger.

The file already compares std::make_tuple values with EXPECT_EQ, so I'll follow that. I'll gather the values into a std::tuple and compare it with a tuple of expected values. On failure GoogleTest prints both tuples element by element. Booleans such as Empty(*model) go in as values next to skin.size() compared with 0u. I'll use unsigned literals so the element types match size_t comparisons without sign warnings. In the header check the expected tuple is (128, 128) against int32_t fields.

In AcceptsTheLimits one case is different. frameVertices[254] is only valid if the outer vector really holds 255 entries. Packing both into one tuple would evaluate the index before any check, so a short vector would become undefined behaviour instead of a clean failure. I'll split it into two ASSERT_EQs so the size check stops the test first. In the small-model test the same hazard exists with frameVertices[0] inside the tuple. There I'll switch to .at(0) so a missing frame throws, and the throw is caught as a test failure, rather than reading out of bounds.

The same clean-up belongs in the other test files that use this pattern: asset loading, sound, front-end runs and flight. Each needs the same care over ordering when a later value depends on an earlier one, such as ModelTable[0] being non-null before reading its header. That one is probably best split into an ASSERT_NE followed by an ASSERT_EQ. The expected values stay exactly as before: 4, 2, 1 and 4 for the arrays, 255 and 501 for the limits, and 128 by 128 for the skin. So the tests should pass unchanged while giving more useful messages when they don't.